The tray menu's Preview entry is enabled whenever no recording runs, even with no preview open, and the display list in the main window ignores monitors being plugged in or out. Both should follow reality, and the main-window tests should stay reliable.

Today `SystemStatusBar::updateActions` enables `actPreview` on `!recording`, so the entry can be clicked with nothing to bring back. I tie it to `RecordParameter::m_bPreview` instead. I also refresh the actions on the menu's `aboutToShow`, since the preview flag can change without any state call. In `MainWindow` I connect `screenAdded` and `screenRemoved` to a handler. It clamps the selected display into range, pushes the index and name into `RecordParameter`, refills the list, and re-shows the region box when in Region mode and not busy. The prompts test should pin the preview entry both ways.

In this test file, `modesShapeTheRecordingAndAreRemembered` moves the cursor with `QCursor::setPos` before refreshing parameters. The around-mouse assertions don't seem to need it, and it probably depends on the platform, so I drop it. In `quittingAsksAndRefusesDuringARecording`, a refused close must leave the main window up. The test has no status area to bring it back from, so I assert it is not hidden. Then I call `showNormal` so the later status-item Quit checks start from a known state.